Today only office failures thrown inside an event handler end the program with the error message box. Any other exception escaping a handler, such as a standard runtime error, is not handled the same way. Every failure escaping a handler should show one message box with a code and text, end the program with a defined exit code, and run no further statements.

Handlers run through runHandler. The existing tests show that an office error ends the program and produces one message box whose text starts with the error number, for example "53:" followed by a path. Other exceptions, like std::runtime_error, probably fall outside that catch path today, so they either crash or slip past without the same uniform ending. I want a single place that turns any escaping failure into the same outcome. That belongs in a shared unhandled-failure unit with a named exit code, not in copies of catch blocks spread across handlers.

Non-office exceptions get the generic code -2147467259 and the text "程序内部错误：" followed by what(). The test runs a handler from a zero-delay timer and throws runtime_error("boom"). It then checks three things: QApplication::exec returns unhandledFailureExitCode, exactly that one message text appears, and the flag set after the throw stays false.